A CFF font's custom encoding can point many codes at the same long string. Today each code gets its own full copy, so one megabyte-long name used by 150 codes inflates memory far beyond the font's size. Total name storage should stay proportional to the font program.

Right now buildEncoding's setName resolves each SID with stringForSid, frees whatever name the code already held, and stores a fresh duplicateCString copy. Nothing ties the total to the input. A font holds a string once, but up to 256 codes may name it, so the copies multiply it. I'll keep a running budget of len_ plus 64 kB. When a code is reassigned, the bytes of its old name go back into that budget. Before copying a string, I check its length in the string INDEX for SIDs of 391 and up. That way an oversized custom string is refused before stringForSid assembles it. After that I compare the real strlen plus one against what remains and subtract it. A code that does not fit simply stays null.

Refusing per code, and not aborting the whole encoding, keeps the first long name intact. Shorter names that come later also still fit. The test should use a 1 MB string named by codes 65 and 100–254 plus "short" at 66 and 255. It should expect enc[65] whole, both "short" entries present, and the summed lengths within the program size plus 65536.